Choosing "Fichero" in the contacts window loads a contacts file, a CSV or vCard, into the recipient list. When one row of that file has an e-mail address that is not valid, the user gets no clear refusal, and the list may end up with some of the file's rows or with the bad address itself. The file should be taken whole or refused whole. If any row is bad, the user sees a message naming that row's number in the file, and the list keeps exactly the contacts it had before. This should be covered by a test.

The test I'm adding drives the real path end to end. A mail window (TFrMailImpreso) is loaded with one address. Its AcContactos action opens the contacts window, FrContactosOutlook. Pressing BFichero there opens the file chooser, ODContactos, and the test answers it by selecting a temporary CSV. The contacts window already gets its starting rows from the database, so I insert a client with a document e-mail first. That guarantees the list is non-empty and that "unchanged" means something. The existing VCardYCSV test shows Anadir appending records. I still need to check how the file-loading path handles a row whose address fails to parse. Probably it appends row by row, which would leave a partial import when a later row is bad.

The CSV has a header line, a good row for Ana, and a row for Luis whose address field begins with a quoted display name. Under CSV quoting rules that field probably does not come through as a clean address, so it should be rejected. Row numbering has to count the header as row 1, because the message the test expects names "La fila 3" for the Luis line. So the loader needs to track physical line numbers, not only data-row indexes.

The fix belongs in the contacts window's file import. It should parse and check every row before touching CDSMail, and only then append all the rows. If any row fails, it shows a message box with the row number and adds nothing. The alternative the existing Anadir calls suggest is to add rows and roll back on failure. Validating first is simpler and keeps the dataset untouched. The vCard path should follow the same all-or-nothing rule, and how it reports a position still needs a look.

The test pins down several things. The count read before the click must be above zero. The count read after the click must equal it, so Ana's good row must not slip in either. The file dialog and the message box must both be consumed, so nothing is left pending. No dialog may appear that the test didn't expect. For this the test file needs QAction, QFileDialog, QMessageBox and QPushButton includes.